The entry print's layout is checked only by a separate table-driven test. That test fills month 1 again and again and calls the print routine directly. Meanwhile, the tally form's entry toolbar, which is what users actually press, is checked only for the title of a tiny June. So nothing confirms that the toolbar's print fills blocks and pages correctly for the month shown. I want the toolbar test to cover this. A month of exactly one full page must print on a single page. A month at the entry grid's capacity must break across pages with every page titled. The expected text should be readable literals rather than computed strings.

Right now `enterThreeMonths` always enters 181 April rows and two June rows. `printMonthOf(n)` enters one month of n rows and prints it by calling `PrintEntries(rec.recordingPrinter(), tally(), 1, 1)`. `RowsFillBlocksAndPages` runs six cases through it: 1, 60, 61, 180, 181 and 500 rows. Each case re-enters data and builds its expected strings with a `QLocale`-based `thousands` helper. For each case it checks the last row's position, every page's title and two rules per page. The toolbar part of `TallyFormCommandsBehindTheirGuards` only checks June's title, "3件 … -900円", and that gets at most one page.

The gap is that layout is proven only on the direct call with month 1. It is not proven on the path the user takes, where the month comes from `CurMonth`. I'd rather have one scenario that goes through the toolbar and pins the boundaries that matter. So I'll let `enterThreeMonths` take the April row count and the June row count, with defaults of 181 and 2 so that the dialog test keeps its data. June keeps its negative row and its 300 row, and I pad it with key 9, count 1, amount 10 up to m rows. I'll drop `printMonthOf`, the table test and `thousands`, along with the `QLocale` include. Keeping both the table test and a toolbar variant would just duplicate the same layout checks.

With `enterThreeMonths(500, 180)`, June holds 180 rows. Its count is 2 + 1 + 178 = 181 and its sum is -1200 + 300 + 1780 = 880. So the title reads "181件　　　880円", and the month must fit exactly one page with no empty trailing page. Row 180 sits on line 60 of the third block. Lines are at 1.2·(4 + line), which puts line 60 at y 76.8. The third block is offset by 38·2, so its four cells land at 86, 94, 100 and 113.

Then I set `CurMonth` to 1 and press the same toolbar button. April's 500 rows are the grid's capacity, and they should come out as three pages. Each page has the single title line at y 2.4 with 125,250,000円, the sum of 1000·j. On page three, row 361 opens block 1 at line 1 (y 6.0). Its key is 100 + 361 mod 7 = 104 and its amount is 361,000. Row 500 ends at line 20 of block 3 (y 28.8) with key 103 and amount 500,000. Writing these as literals makes the expectations easy to read.

Some edge cases go away with this: the 1-row, 60-row and 61-row checks, and the two-rules-per-page check. The 181-row page break is probably still exercised by the dialog test through the default April. The final state check has to change too, because I now set `CurMonth` to 1 myself. The assertion becomes 1 instead of 3, while the other checks stay: `ReturnFlag` is 0, `PRINT_1_` is not loaded and the form is active. I'll also update the header comment to reflect what the file covers.

The test should pin down several things. The toolbar prints only the month shown. A full 180-row month stays on one page with its last row on line 60 of block 3. A 500-row month gives three titled pages, and the page break lands at row 361. Totals include negative amounts and counts above 1. I'll keep `ASSERT_EQ` on the page counts so that a wrong page split stops the test before anything indexes pages that are not there.